The in-memory test volume cannot act out a disc being taken out mid-run. It also does not count how many reads hit a failing sector. Recovery tests need both: they must show that a vanished medium stops the run, and that failing blocks are re-read as expected.

Today MemoryVolume::ReadAt fills the buffer with 0xEE. It returns -1 for any offset at or past the end of bytes_, and it cuts short or fails reads that touch a sector in failing_. No read can say the medium is gone, even though the real volumes now report kMediumGone when the device ends before the requested range. The tests of the run stopping, where the file keeps only what was really read, have nothing to drive them. I'll add Shrink(sectors), which truncates bytes_ to at most sectors times sectorSize_ and sets shrunk_. An offset past the end then returns kMediumGone instead of -1. An unshrunk volume keeps its plain -1, so existing past-the-end behaviour stays the same.

I'm using a flag rather than comparing against a remembered size, because the header says a volume opened earlier keeps its old size. SectorCount on the memory volume reads bytes_.size() and so does shrink. That probably needs a look for callers that cache it. I'll also count failedReads_ whenever a read meets a failing sector, both the kNothing case and the truncating case. Tests should pin down that a shrink at sector 700 leaves a file of exactly 700 sectors and yields RunOutcome::kMediumGone.